The file readers for index.bdmv, MovieObject.bdmv, BD-J objects and clip info each carry a copy of the same folder-read glue: read the whole file from the session's BDMV folder, report a file error, print the messages and update the progress panel. Each reader also has its own status enum and result fields (IndexReadStatus with errorPosition, MobjReadStatus with endPosition, and so on). This ties pure byte parsers to the shell session and makes every caller handle slightly different types. I want the parsers to be free of the session, sharing one result and status shape, with the folder reading done in one shell-side place.

The index reader today depends on shell/Session.h and io/FileIO.h only because of readIndexFile. That function reads session.BDMVdir plus the index name, sends read failures to Reporter::fileError, runs readIndex, replays its messages through showReadMessages, logs progress to panel 1 and returns IndexReadStatus. readIndex itself is already a pure function over bytes. The movie object, BD-J and clip readers follow the same pattern, each with its own enum, and showReadMessages lives in the movie object source. So the parsing layer reaches up into the shell four times.

I am moving these wrappers to one shell-side place and giving the parsers a common ReadResult base that holds a shared ReadStatus, a problemAt position and the messages. IndexReadResult keeps only its own data: the TINDX and the progress text. In formatError, errorPosition becomes problemAt and the enum becomes ReadStatus::FormatError. The TooManyTitles branch becomes ReadStatus::TooManyTitles. FileError has no place in a pure parser, so the index's status comment lists only Ok, FormatError and TooManyTitles. I am not keeping a per-reader enum behind a typedef, because callers should be able to compare any reader's status the same way. The header now forward-declares TMOBJ instead of including the movie object header, so the source includes navigation/MovieObject.h directly to pick up what it still needs from there.

The relocated wrappers must keep their old behaviour. The index path always logs progress when it is non-empty. The movie object path logs progress only on Ok. The BD-J path always calls slogR and logs the dlog0 line first. A read failure leaves the model empty. For tests, formatError should give FormatError with problemAt at the overrun position, an empty index, cleared progress, and a "format error at $" message. More than MaxTitles titles should give TooManyTitles.